The prediction CSV produced by the CLI includes only the standard prediction columns. The second-opinion assessment that the analysis already holds never appears in the export. Users who work from the CSV want those opinion columns included alongside each horse's row, so they don't have to consult the analysis separately.

Right now prediction_table checks the analysis result and works out whether the race is dirt from surface_symbol. It then builds the table by passing the freshly computed prediction_rows straight into race::prediction_csv and returning the result. That leaves no point where anything else can be added to the table. Nothing from the second-opinion view makes it into the output.

I'll pull the rows into a local so I can reuse them. I'll build the CsvTable from them as before, then hand the table, the analysis and the same rows to a new add_opinion_columns in race/second_opinion_view, which appends the extra columns. Keeping this as a separate step means prediction_csv stays as it is for any other callers, and the opinion columns line up row-for-row with the prediction rows. The new header needs declaring and the function implementing. A test should check that the opinion columns come after the existing ones and that each value matches its horse's row. It should also cover what happens when the analysis has no opinion for a horse.